Backup and restore runs can only be watched by a person. The progress bar, warnings and closing lines are plain text, so a script, scheduler or front end has to scrape them to learn how far a run has got and how it ended. A scheduled backup that fails or is stopped also goes unnoticed until someone looks. I want a `--json` mode that puts one machine-readable object per line on standard output: progress with a time estimate, warnings, errors and a final result with its exit code. I also want a `backup --scheduled` option that raises a desktop notification when an unattended run does not succeed.

Today `OnEngineMessage` sends every engine message to the `ProgressDisplay`. Percent and remaining-time text drive the bar. Error text clears the display and goes to stderr. Stop queries print "Stopping..." once unless `g_quiet` is set. `ReportOutcome` prints the success line on stdout, or the stopped or failed line on stderr, and returns `kSuccess`, `kStopped` or `kFailure`. Nothing here gives a caller structured data, and the exit code for a stop is fixed to one value no matter which signal caused it.

I'll hang the JSON output on the existing callback path. The `RunContext` passed to the engine already travels with every message, so it can carry the command name ("backup" or "restore"), the last percent sent and the latest parsed time estimate. `RunWithDisplay` takes the task name and puts it in the context. `RunTexts` gets a command field so the result object can name its command. A separate reporting layer would have to duplicate this dispatch for no gain. In JSON mode `DisplayMode()` returns Quiet, so no bar or line output mixes with the JSON. Both commands now rely on `DisplayMode()` alone instead of also checking their `quiet` argument. That argument is probably the same as `g_quiet`, but I should confirm it. "Stopping..." is also suppressed in JSON mode.

There are a few edge cases. The engine may report the same percent many times, so `EmitProgress` sends an object only when the value changes. The remaining time comes as text in the form "D day(s) HH hour(s) MM minute(s)". I parse it with `sscanf` into seconds, and any other text gives no value, so `remaining_seconds` is left out and never guessed. Because the estimate arrives as its own message, it appears on the next progress object that has a new percent. Errors and warnings still go to stderr in JSON mode, and a matching object goes to stdout, so a human reading the logs loses nothing. Warnings carry no command name, because `OnWarning` has no run context.

`ReportOutcome` works out the outcome word and the code once. In JSON mode it sends a result object with command, outcome, exit_code and the original text, instead of the success line. The failure or stop text still goes to stderr in both modes. The stop code comes from `StoppedExitCode()`, which the help text now maps to 129, 130 and 143 for SIGHUP, Ctrl-C and SIGTERM. How that function learns the signal depends on the stop handler and still needs a look.

For `--scheduled`, `BackupCommand` takes a `scheduled` flag. When the run does not succeed, it calls `NotifyDesktop` before reporting. A failure says the backup failed and points to `tarnwell-cli show NAME`. A stop says nothing was recorded. A successful run stays silent. Other parts need the same treatment: verify, profile listing and show need JSON branches, `Complain` should also send an error object, and main needs the `--json` and `--scheduled` flags.

Tests should check these things. In JSON mode stdout holds only valid JSON lines. A repeated percent produces one progress object. "1 day(s) 2 hour(s) 3 minute(s)" becomes 93780 seconds, and unparsable text leaves the field out. The result's exit_code matches the process exit code for success, failure and each stop signal. A scheduled failure sends a notification and a scheduled success does not.